One-line prompts such as ask_line draw their own separate box over the top right of the screen. Their placement and look differ from the options prompt, which sits beside the colour key. They should open in the same top-right spot and style as the options prompt, and put back whatever the box covered when done.

Right now ask_line works out the line count with prompt_box_lines. It saves the area under the box into boximage_prompt at a fixed slot, kEntrySlot (13), draws the box with draw_prompt_box, and writes the text in white. After input_string returns it puts the saved image back at Maxx / 2, 2 and frees it. This duplicates what the top_prompt helpers already do for the options prompt. Because the code path is separate, it draws the box at its own position rather than beside the colour key. The reserved slot also adds a second owner of boximage_prompt that could clash.

I plan to call open_top_prompt with the single line of text and max, then close_top_prompt after input_string. Once nothing refers to kEntrySlot, that constant can go. Two things still need a look: whether open_top_prompt uses max to size the box width for the answer, and whether it sets the text colour itself. To test it, a line prompt should appear where the options prompt does, and the screen under it should be restored exactly after entry.